Keyword combo boxes ask "Would you like to add X to the … list?" whenever they lose focus, and today that happens too often. Opening a menu, a popup or switching to another window triggers the question even though the user has not left the field. If the user leaves one keyword field while that question is up, another field can ask a second question on top of it. The user maintenance window has its own copy of this logic with the same faults. The question should come once, only when the user really leaves the field, and the same way in every window.

Right now FocusOutWatcher runs its callback on any QEvent::FocusOut. OfferNewKeyword then checks the text against the keyword list and calls AskAddToList. Qt also sends FocusOut when focus is only borrowed. That happens when a popup opens, when the menu bar is entered with Alt, and when the window goes inactive. In those cases the user comes back to the same field, so the question is noise. Worse, the question box itself takes focus, so other keyword fields can get their own FocusOut while it is open, and a second question stacks on the first.

I'll filter by the event's reason. A public LeavesField(QFocusEvent) returns false for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason, and true otherwise. It is public because frmUserMaintenance has its own eventFilter on FocusOut and needs the same test. To stop nested questions, OfferNewKeyword sets a file-level keywordQuestionUp flag while AskAddToList runs, using QScopedValueRollback so the flag clears on every exit path. As a second guard, a modal widget other than the combo's own window also counts as a question being up. That covers message boxes raised by other code, and closing a window while a box is open. Filtering on reasons alone would not be enough here: a tab-out fired while the box is up has a normal reason.

frmUserMaintenance::userComboLostFocus duplicates the whole check, but it uses the main user's data server rather than program.oZAD. So OfferNewKeyword gains an overload that takes the KeywordList explicitly, and the old signature forwards to it with program.oZAD's list. The user window then calls the new overload with users.Keyword() and the config label, and its filter adds the LeavesField check. The <QEvent> include becomes <QFocusEvent>, and <QApplication> is needed for activeModalWidget.

Tests should cover three things. First, FocusOut events with the three borrowed reasons ask nothing. Second, a Tab leave asks exactly once, even if another leave is sent from inside the question. Third, real menu navigation with Alt+F and Escape returns focus to the field with no message, and closing the window afterwards asks nothing more. The existing document-window test should rely on the demo's keywords rather than inserting its own row.